Point fields can only be made once every point of a table is already in memory. In a conversion, that means waiting for all the rows to be read before any digits are made, even though reading leaves a core idle. I want a way to begin making the fields while another thread is still storing the points, and to be told at the end whether they can be used. The test should cover this path as well as the one-shot path.

Today Make first checks the count limit, then that every kept and reflected value fits in a word. Only then does it allocate the digit and length blocks. For at least kHelperFrom points it then splits the rows in half between this thread and a jthread running MakeRows. All of this needs the whole points array up front. Because the fit check runs ahead of any work, a refusal leaves nothing made. To overlap with reading, I move that check into the per-row work, so MakeRows returns false on a value that does not fit. The allocation, count limit and helper start go into a Start step. A Stored call publishes how many rows exist, and a Finish step makes whatever is left on the calling thread, joins the helper and reports unfit_. Make then becomes simply Start, Stored(count), Finish. The contract changes slightly: after an unfit value, "nothing to use" replaces "nothing made".

The work is handed out in chunks of kChunkRows through an atomic next_row_, and each thread waits on stored_ until its chunk is present. A fixed half-split would leave the helper idle until half the points arrived. The helper becomes a member declared last, so it is joined before the blocks go. The destructor has to release a helper that is still waiting by setting unfit_ and calling Stored(count_). Start refuses an empty count and a second start.

The test needs more rows than kHelperFrom so that a helper actually runs. I raise the random case to 20003 rows, which is not a multiple of the chunk size. The test then runs that case through both Make and Start. In the Start run, Stored is called in uneven steps of 777 before Finish, and the lines must still match the formatted ones for every reflection.